The Stop button on the settings window's voice tab behaves differently from the status menu's Stop Speaking command. It has its own wording, and it stays enabled even while nothing is speaking. The settings window's maintenance buttons should be the same commands the status menu offers, with the same titles and the same enabling rules. That way the two surfaces stay consistent.

Right now SettingsWindow builds its tabs from settings, coordinator, store, speaker and the login item. VoiceSettingsTab makes its own plain "Stop" push button and connects it straight to m_coordinator.stop(). Because of that, its title and enabled state don't follow the shared command. The tests expect "Stop Speaking", disabled while idle and enabled once speech starts. The desktop actions object (DesktopActions, constructed from the coordinator) already owns those commands. So I'd rather pass it into SettingsWindow by reference and hand it down to GeneralSettingsTab and VoiceSettingsTab than have each tab rebuild the rules against the coordinator. I'll add a forward declaration and a short header comment saying the maintenance buttons are that object's commands.

Every caller of the constructor has to supply the new argument, including the test rig, which now creates DesktopActions before the window. The tests should check four things: the button's title, that it is disabled while idle, that it becomes enabled during speech, and that clicking it still stops the speaker.